The scheduler promises that flagged tiles run in the order they were flagged, regardless of where they sit in the tile pool. Today that promise is checked only with a generous processing budget, where one Process call can drain many tiles. When the budget runs out after a single tile on each call, a run may pick up in the wrong place, so later calls could start tiles out of order. The ordering guarantee should hold under any budget, including a zero budget. The test should cover that case so it stays protected.

The ordering test builds a pool with holes. It creates eight tiles, destroys indices 6, 1 and 4, then loads five tiles twice, so the first loads fill the holes before new slots are used. It flags them in a scrambled order and records the indices. It runs one Process call between the two rounds, then keeps calling Process up to kRunCalls times while GetReadyMask is nonzero. Finally it compares the Log's order with the flagged list. All of this runs with whatever processingBudgetUs the fixture's config has. That budget is probably large enough that one call runs several tiles, so the path where a call stops after one tile and the next call resumes is never reached.

I want the same scenario run under two budgets. The first is 500 microseconds, which keeps today's behaviour. The second is 0, where I expect each Process call to end after one tile. With a zero budget the mid-round Process runs only one tile of round one. Round two's tiles are then flagged while four from round one are still pending, and the queue has to keep them all in flag order across many calls. That is the case most likely to break an ordering that is derived from pool position or from a cursor that resumes in the wrong place.

Rather than copying the test, I loop over the budgets inside it. Each pass calls vm.Exit, sets config.processingBudgetUs and re-inits with ASSERT_TRUE(vm.Init(config)), so each pass starts from a fresh pool and the index pattern is the same. A SCOPED_TRACE marks which budget failed. The Log, the held tiles and the flagged vector move inside the loop so each pass starts empty. The held tiles are destroyed at the end of each pass. I need to check that Exit followed by Init on the fixture's vm is supported, and that the fixture's teardown copes with the second init.

The drain loop must have enough iterations. With budget 0 it needs about one call per tile, nine in all. kRunCalls should be at least that, and that still needs checking. If the scheduler itself mishandles resumption under a zero budget, the scheduler needs fixing too, not only this test.